A bitmap-font label that gets a very long text becomes slow, and the slowdown grows much faster than the text does. A label set to thousands of short words, or given a long text after a short one so that some glyphs are reused, should wrap and centre every line exactly as it would a short text. It should also place every glyph, and it should not take quadratic time. Long text from outside, such as player names, must stay cheap to lay out.

Right now, both createFontChars and wrapText look up each character's sprite with glyphAt(i). That probably searches the label's children by tag, so a pass over n characters costs about n squared. wrapText also rebuilds the result with result = trimmed(result) at every line break, which copies the whole text built so far each time. That is quadratic again. My plan is to read the children once per pass into a vector indexed by tag, and to record each newly made glyph in that vector as it is added. The vector must keep the first child it finds for a tag, as getChildByTag does, so that nothing changes when tags are duplicated. It should hold only in-range, non-negative tags. For the trim, I'll trim the string in place instead of copying it. I won't change the layout logic itself, because only the lookups and the copies are costly.

The test will take a label of width 25 with centre alignment. It will set 1500 copies of "AB" separated by spaces, then a short text, then the long text again, so glyphs get reused. Each time it checks that the string wraps to one "AB" per line, that every glyph is visible, and that positions match: the first line starts at x 10 because of the leading kerning, and the other lines start at 8, with y stepping by 20 per line. It also checks the count of placed glyphs, 3000 or 6.